The customer-number entry and the customer lookup pass their answers through the shared application state. Each writes its result and "was it accepted" flags into a customer-choice record that every window can see, and callers read it back afterwards. That is global plumbing for what is really a one-off question and answer. A flag that is not reset properly can leave a stale number or choice behind, and tests must build a whole application state just to open the dialog. Each dialog should be usable on its own and should hand its answer straight back to whoever asked: a number or customer, or nothing if the user cancelled.

Today TFormKdnr takes an AppState and a Prompter. When "OK" gets a valid entry, Button1Click writes the parsed number into state_.customerChoice.number and sets numberEntered to 1. Its reject() sets numberEntered to 0. TFormEingabeHilfe does the same with accepted, name, number, place and street. Both dialogs share one CustomerChoice struct inside AppState, and it has two separate flags, accepted and numberEntered, for the two dialogs. Callers run exec() and then inspect that struct. The flags repeat what QDialog's result already says, and any number left over from an earlier use stays in the shared record.

I will make each dialog return its own answer from one call. TFormKdnr gets a method that clears a private optional, runs exec() and returns it. Button1Click fills the optional before accept(), and reject() clears it. TFormEingabeHilfe gets the same pattern and returns an optional CustomerChoice. I considered keeping exec() and adding a getter next to result(), but then the caller can still read a value from an earlier showing. With a single call, the dialog is shown and the answer comes back together, and "nothing" means cancelled without needing any flag. Clearing the optional at the start of each showing also means a dialog reused for a second showing cannot report the first answer.

With that done, CustomerChoice no longer belongs in AppState. It loses accepted and numberEntered and is left as name, number, place and street. The lookup builds it in that order, so the field order matters. The struct probably moves next to the lookup dialog, but I still need to decide where. Both constructors drop the AppState parameter, and TFormKdnr's constructor becomes explicit. Every place that creates these dialogs and reads customerChoice afterwards has to switch to the returned value. I still need to find and check those callers.

The parsing itself does not change. toCustomerNumber still decides what counts as a number. A refusal still shows the "Fehler" message through the prompter and returns without closing, so the dialog stays open. In the tests, that is why the Abbruch button is clicked when the dialog is still visible. In that case the answer is nothing and the refusal text is still recorded.

The tests in this file should now compare the call's result with an optional number instead of two state fields. "0", "4711", "2147483647" and "12  " with trailing spaces give their numbers. Empty input, "12 3" and "2147483648" give nothing plus the exact "ist kein gültiger Integerwert" message. "12ab3" gives 123, because letters never reach the field. The start-empty test used to preset numberEntered to 1 to show that cancelling cleared it. It now only needs to check that cancelling returns nothing, and that the "99" typed beforehand is cleared when the dialog is shown. The caption test only loses the AppState.

In the lookup tests, the fixture keeps the last answer in place of an AppState. "Übernehmen" then yields the highlighted customer with all four fields, and Abbruch or closing the window yields nothing. In the second showing of the name-sort test, the earlier choice of customer 2 must not survive the cancel, and the returned value shows that directly.